The rigid prescription window's public entry points use Underscore_Case names. The rest of the code base is moving to camelCase. Rename the registration function, the opener, the job-command accessors and the grid's signals and helpers so that callers across the program, tests and this timing benchmark read consistently.

This benchmark main registers the rigid window through Register_Rigid_Windows and opens it twice through Open_ScriptForm2. The first call is inside the loop that times opening, and the second is for the resize and grid checks that follow. Nothing about its behaviour is wrong. The names just no longer match the camelCase style that neighbours such as registerSoftWindows and openScriptForm1 already use. The declarations in the ScriptForm2 header are being renamed, so every caller has to follow or the build breaks.

I'm doing a straight rename and leaving no old-name aliases. Aliases would keep two spellings alive and defeat the point. Here that means switching to registerRigidWindows and openScriptForm2, with the default RigidOpening::NewJob argument unchanged. Other callers also need updating: Join_Program_Parts, MainForm::enterScript, the fixture and the on-screen tests, along with Rigid_Job_Commands, the GridControl signals and helpers, and Rebuild_Grid. No new test is needed. The benchmark and the suites compiling and passing as before is the check, and timing thresholds such as the 250 for first paint stay as they are.